The GitHub client sends a User-Agent that carries its own hard-coded program version, separate from what `korvex --version` and the module's __version__ report. After a release these drift apart, and GitHub requests then name a stale version. The User-Agent should always carry the current program version.

Right now the GitHub client builds its User-Agent header from kUserAgent, a constexpr string with a literal version number. The comment above it even says the value is meant to match the module's __version__ and `korvex --version`, but nothing enforces that. Every version bump has to remember this spot too, and a missed one silently sends an outdated agent string.

I want the header built from the shared version, so I include korvex_version.h and format "korvex/{}" with kKorvexVersion when the request headers are assembled. Then kUserAgent and its comment go away. The file should probably already get fmt through its includes, but that still needs a check. I also need to confirm that kKorvexVersion carries just the bare version, with no "v" prefix, so the agent keeps its name/version form. A test should check that the User-Agent header a loopback server receives equals "korvex/" followed by kKorvexVersion, not any fixed literal.